The automatic-start tick should behave the same in the login window and the settings window. Both should add or remove the session's autostart entry and keep the stored setting only when that worked. Otherwise the user should see a message saying why, and the stored setting should stay as it was.

Today `LoginScreenV2::m_click_auto_start` does the work itself. It calls `SystemCommon::SetAutoStart` or `RemoveAutoStart`. On failure it shows "开机启动设置失败" or "取消开机启动失败" and returns. On success it switches the frame and calls `UiDriverManager::SetAutoStart`, which updates the record and saves `isAutoStart` as "1" or "0". The settings window would have to copy all of this, and the two copies could drift apart. So I'm moving it into `UiDriverManager` as `ChangeAutoStart`. It returns an empty string on success and the user message otherwise, so each window only has to display the text and both share the same wording. I'm keeping `SetAutoStart` as it is, because its comment says it does not touch the autostart entry, and callers probably rely on that.

On failure the stored setting and the login tick's frame both stay unchanged. The login screen no longer needs `SystemCommon.h`. The settings window's tick handler still needs a look so that it calls the same method. A test should pin three things. On failure, the text returned for on and for off is correct. On failure, `isAutoStart` is left alone. On success, an empty string comes back and "1" or "0" is stored.